The cover sheet prints its heading differently from the certificates. The organisation name is cut to a fixed column before the logo, even when no logo is printed. The race name shrinks one point at a time with no lower bound except 1 pt. The cover sheet should set both the organisation line and the race name the way the certificates do: smaller down to a legible size, and cut only after that.

PrintCoverSheetPage currently sets up Times 24 pt by hand at (20, 20) and prints App.OrganisationName through FitToColumn(…, 20, 150). That stops at the logo position even when LogoPicture() is null, and it never makes the font smaller. For the race name (the short name, or the full name when the short one is blank), it lowers p.FontSize while the text is wider than RaceNameWidth, possibly down to 1 pt. It then cuts with FitToWidth and centres with PrintCentred, which leaves the shrunken size in place for what follows. The certificates had their own copy of the organisation logic (fitFontSize against the logo or TextLimitMm) and of the centred fitting.

I'll call the shared helpers PrintOrganisationName and PrintCentredFitted from here, with y 40, RaceNameWidth and LegibleHeadSize as the floor. The certificate code gets the same calls. I still set bold 30 pt before the call, because the fitting starts from the current size, and a current size below minSize is not made larger. The helper leaves FontSize as it was, so the following lines set their own font anyway. Tests should pin down three things: a very long race name stops at 8 pt and is then cut with "."; a name that fits stays at 30 pt; and without a logo the organisation line may run to the page limit.